When a monitor link fails in the user's hands, things go wrong. A typical case is the peer resetting the connection so that the next request, sent from a view's menu, a volume slider or from code, is the first to notice. Today the loss is reported synchronously from inside the request while it is still being written. The request's own code is cut short, and teardown can run while the request is still on the stack. The loss should instead be handled once, from the event loop, after the request has finished. That means one warning for the local monitor and none for a remote one, and the host's views then close cleanly.

Right now the main window owns raw QTcpSockets. There is localSocket, plus a list of RemoteLink structs that each hold a host, a socket and an up flag. It also owns localRetryTimer, and it hooks the sockets' connected and disconnected signals straight into its own slots. A write that fails on a reset peer can therefore emit the disconnection while the writer is still running. The window then tears down views and the link in the middle of a view's menu handler or slider callback. The destructor works around the same reentrancy by hand: it stops the timer, disconnects every socket from this, and deletes them at the end.

I'm moving each link into its own MonitorLink object. It holds the host, the socket, the retry logic, and anything else that belongs to a single connection. It reports Connected and LinesReady, and it reports loss only from the event loop, never from inside a request being written. I considered patching every caller with QPointer guards instead. I rejected that because the callers are many, so the deferral belongs in one place. On the window side, remoteLinks becomes a list of MonitorLink pointers. localLink replaces localSocket. LocalSocket() becomes an accessor that returns null when there is no link. ReleaseLink handles closing, and SendingLink replaces HostOf.

In this file the constructor loses the timer and socket setup. The destructor now finds every MonitorLink child, disconnects it from this and calls Close() on it before the views go, so nothing reaches the window during teardown. Once the views are deleted, it nulls localLink, clears remoteLinks and runs qDeleteAll on the links. The new test should pin down several things: the request's code runs to its end, exactly one box appears for a local loss and none for a remote one, the host's views close and record their port names, and a link that was up but fails in some other way is handled the same way.